The wire test helpers can only download a file on a connection they open and then close themselves. Because of that, a test cannot check that the server keeps a connection after a download and serves a second request on it. A test also cannot check that the server closes idle kept connections without tying up its connection threads. Tests need a way to run a download on a connection the caller already holds and leave it open.

Right now WireOpenFile opens the connection and writes the file channel preamble in the same step: the identifier line, the sub-command, and the hex-wrapped request. WireDownloadFile builds its own TTcpConnection, reads the reply and closes it. So every download lives on exactly one fresh connection. I want to split the preamble out into WireFileRequest, which takes a connection that is already open. WireOpenFile then becomes Open followed by that call. The download logic moves into WireDownloadOn, which uses the caller's connection and does not close it. WireDownloadFile is left as a thin wrapper: Open, WireDownloadOn, Close. Its behaviour should stay unchanged.

I prefer this to adding a "keep open" flag to WireDownloadFile, because the test needs to issue downloads over many long-lived connections that it holds itself. The test should run the server with two threads and a keep time. It should park more kept connections than there are threads and check that a new login and download still finish well inside the keep time. It should also check that a second download on a kept connection returns the same bytes. A refused key should return RC_FileGone and close the connection. Idle kept connections should close once the keep time has passed.